Some source lines run past the project's line-length limit, including the declaration of the "starts after it ends" check-message text with its trailing usage note. Rewrap them to fit, with no change to behaviour or to any message the program prints.

The declaration of kCheckStartAfterEndText carries a trailing comment explaining how the message is assembled: start, " > ", end, then kCheckStartAfterEndEnd. Together they make one of the longest lines in the block. The neighbouring kCheckNoSuchPresetText uses the same trailing-comment style but stays within the limit, so I leave it alone. I'll move the note onto its own line directly above the constant, where it still plainly belongs to it. Shortening the comment would lose the assembly order, and renaming the constant would touch every caller, so moving the note is the least disruptive choice.

The string values themselves must not change, because the check output is built from them. A test should confirm that the "starts after it ends" message still reads exactly as before. The other long lines in the project, such as Read16 and the option-parsing error returns, need the same treatment so they also fit the limit.